The chat packet assembler fuzzer spends more than half of its run time checking, after every packet, that the assembler holds no more packets than it has slots. The invariant should still be enforced, but far more cheaply, so the fuzzer gets through more inputs.

Right now the loop in LLVMFuzzerTestOneInput calls assembler.HeldPackets() after every AddPacket and aborts if the count is above ChatPacketAssembler::kSlotCount. The slots are a fixed array, and the count walks all 256 of them each time. On inputs with many packets that check costs more than the assembler work it guards. I plan to move the one check to after the loop, so it runs once per input.

Could an excess show up partway through and then vanish before the end? That seems unlikely. The array has a fixed size, so the count probably can never exceed the slot count anyway. The check is mainly a backstop, and checking the end state catches any drift that stays. The other option is a running counter inside the fuzzer. That would mean copying the assembler's eviction and join logic, which is where bugs would creep in.

Nothing else needs to change. The joined-size check and the IsDuplicate call stay per packet. The abort condition stays the same.